The interface tests isolate HOME and XDG_CONFIG_HOME in a temporary folder, but the application now restores opened files from a location under XDG_RUNTIME_DIR and also writes cache data. Because neither variable is redirected, a test run can read or write the developer's real session and cache state, and it can pick up files left over from earlier runs. The tests should run fully sandboxed, with cache and runtime state kept in the throwaway home and cleaned up with it, so results stay repeatable and the user's real data is never touched.

Right now the test main macro creates a QTemporaryDir, stores its path in quovex::test::g_strHome, and sets HOME and XDG_CONFIG_HOME before the QApplication is constructed. That ordering matters because QSettings and QStandardPaths read these variables only once. Anything resolved through XDG_CACHE_HOME or XDG_RUNTIME_DIR still points at the real user environment. The feature that restores opened files keeps its state under the runtime directory, so a test that opens files can leak state into the live session or inherit stale state from it.

I'll set XDG_CACHE_HOME to a "cache" subfolder of the temporary home, and XDG_RUNTIME_DIR to a "runtime" subfolder, both before the application is built. The cache folder doesn't need to exist beforehand, since cache writers normally create it. The runtime directory is different: Qt's QStandardPaths checks that XDG_RUNTIME_DIR exists, is owned by the user and has 0700 permissions. If it doesn't, Qt warns and falls back to another path, which would undo the isolation. So I create it myself with QDir().mkdir, passing owner read, write and execute permissions. Leaving it unset isn't enough either, because Qt would then pick a shared location under the temp path.

The header comment should list the new variables and say why the runtime one matters. Any test that checks restored files should probably read from the runtime path under g_strHome. Such a test should confirm that restore state lands inside the temporary home, and that a fresh run starts with nothing to restore.